When a generation without a parent, or the legacy layout, holds a chunk file whose name does not match the chunk key inside it, the chunk loads fine. After the next save and reload, though, that chunk can go missing. Loaded chunks should survive later saves whatever their file was called.

Right now `apply_saved_chunk` decodes the blob and installs the chunk, and the only thing it returns is success or an error. So the loader learns nothing about which key it just restored. After the loop, `load_generation` calls `drain_for_save()`, and the restored store starts clean. Saves and upkeep look up a chain's chunks by file name. A chunk read from something like `foo.bin` or `c_02_0_0.bin` is therefore never rewritten under its real name, and a later delta or compaction can drop it.

My fix is to have `apply_saved_chunk` return the decoded `ChunkKey`, and I'll note in the header that the key can name cells outside the store. The loader then compares each file's name with `chunk_file_name(key)`, collects the keys that don't match, and after the drain passes them to `redirty`. That way the next save writes them under their proper names. Nothing on disk changes at load time, and I don't have to rename files in the loader. The test covers both layouts, using one correct name, one arbitrary name and one zero-padded name. It loads, changes a block, saves, reloads, and checks that all the blocks are still there.